The synth can only sound one voice at a time. The window's pointer drives the single gate, pitch, vibrato depth and phase reset, so there is no way for extra fingers or played notes to sound alongside it. We want several independent voices. The window keeps one of them, and the others are free for touches and notes. The table, the take, snap and the vibrato oscillator stay shared. A held voice should keep the take open. The existing streaming tests should go on checking the same behaviour through the window's voice.

Right now EngineState holds one set of voice parameters directly: gate, phaseReset, targetPitch, vibratoDepth, blockCloseRequest and leftHeld. It also holds the streaming thread's private phase, currentPitch, previousPitch, rampPitch and blockFrame. Everything that plays a sound writes into that single set, which is why only one voice can exist. The fix is to pull those fields into a Voice struct and give EngineState a fixed array, voices[kVoiceCount], with kVoiceCount set to 10. Voice 0 is reserved for the window.

The struct keeps to the split the header already describes. The atomics are the parameters the controls write, and the plain fields belong to the streaming thread alone. Each voice gets its own blockFrame, so each has its own 1,500-frame blocks. The table, the take and the LFO triangle (lfoValue, lfoStep, lfoCounter) stay on EngineState. The LFO is stepped once per frame before any voice reads it. Sharing it keeps the voices' vibrato in step and avoids ten separate oscillators. leftHeld moves into each voice, because any voice held from a left press or a note must keep the take open. rightHeld stays global. Closing the take now asks anyVoiceHeld, which scans the array. releaseLeft closes only when neither the right button nor any voice is held.

In the pad code, mouseMove, pressLeft, keyOn, releaseLeft and keyOff take a voice index, and follow takes a Voice&. closeBlockEarly also takes the index, so a note closes only its own voice's block. Other callers of these functions still need a look, along with the renderer's mixing of the voices.

This test file only needs to move its writes and reads to voices[0]. playRamp sets vibratoDepth and targetPitch there. resetPhaseOnceSettled raises phaseReset and polls until it clears. renderReference primes currentPitch and opens the gate. The three stream tests open the gate through voices[0]. What the tests should still pin down is that a single voice 0 streams silence until its gate opens and then exactly what renderBlock produces from a phase reset. This only holds if the other nine idle voices add nothing to the output, so silent, ungated voices must contribute exactly zero to the mix. The failing-device test should still show the take losing no frames.